The last-action summary can show text taken from a different record, or from one read only in part, than the one used to find the last slot. It should come from one consistent read, and if that record cannot be read, it should show no punch.

Right now LastActionSummary calls FindLastSlot(state) to set state.LastSlot. It then reads a second time with readRecord, keyed on state.ButtonNumber, but only when that number lies between 1 and kPositions. It ignores readRecord's return value. So the texts for slot k come from a separate read from the one that decided k. If the read fails, the record may be left half-filled and its text still gets printed. FindLastSlot probably reads the same week-file record already to find the slot, so the second read is wasted and can drift out of step with it.

I plan to let FindLastSlot hand back the record it read and report whether the read worked. On failure I reset record to a default TimeRecord, so the summary shows no punch instead of leftover data. I read k after that call, since FindLastSlot sets LastSlot. Every other caller of FindLastSlot needs a check against the new form, or the old form has to stay as well. Tests should check that a failed read gives empty action texts, and that the texts match the slot that FindLastSlot picks.